Loading a project feels slow when its current scene has many layer files. Today those files are read and parsed only when the scene itself is read, after the old project's entities are torn down and the registries and settings are set up. That reading could overlap with this earlier work. The result must stay the same: the same layers, the same entities and the same messages as now, even if the scene folder changes in the meantime or the project names no usable scene.

The project loader reads the project file into a JsonReader, checks it, and then works through the slow steps in sequence. It drops the old project's entities, resets the default materials, creates the new Project and sets its folder. Only later does the scene reader list the scene folder and spread the reading and parsing of its files over helper threads. I want that same reading to start before the teardown. So I peek at "Project"/"CurrentScene" in the reader, then call Rewind and ReadDocumentType, which leaves the reader as the rest of the load expects it. The peek logs nothing and returns an empty name when the member is missing, when the reader has an error, or when Utilities::IsUsableFileName rejects the name. Any real complaint belongs to the normal read. The scene folder has to be the one the project will actually use, so I ask Project::FolderOf for the normalised folder rather than build a path by hand. That also makes the loader's own empty-to-"." check redundant, because FolderOf already maps an empty folder to ".". I compute the parent path once and pass it straight to SetFolder.

The read-ahead object is a local Scope that lives to the end of the load, and dropping it waits for its helpers. The scene reader takes the prepared files only when its own listing of the folder matches. Otherwise it reads the files itself, so a layer added or removed in between, or a different folder, changes nothing. A test should run exactly those cases and compare layers, entities and messages with a plain read.